The window is getting a "Keep Layout When Saving" setting and PO/XLIFF export and import, but the command line cannot yet ask for a save that keeps the document's layout. Anyone scripting saves has no way to get that result. Commands that write a document should accept a `--keep-layout` option that does what the menu setting does. The command line's shared pieces (the per-run session, opening the input, saving the output) also need to be usable by further subcommands, such as the new translation exchange ones, so each does not carry its own copy.

Today everything in this file except the public subcommands sits in an anonymous namespace. That covers the `Session` struct, which sets defaults from `program_folders()`, points `data_dir` at the shipped folder, wires `ConsoleUi` in as the file writer and sets the report path. It also covers `local_path`, `failed`, `open_input` and `save_output`. `save_output` holds console output, lets `--utf8-labels keep` answer the code-page question, then calls `save_document`. It never touches `st.kept.keep_layout`, so a command-line save always uses the default layout. The window, by contrast, toggles that flag through the new `keep_layout` action and shows it as a check mark.

The smallest fix for the option is one line in `save_output`: set `s.st.kept.keep_layout` from `options.isSet("keep-layout")` before `save_document`. Doing it there, rather than in each subcommand, means every command that saves through `save_output` honours the option. The option still has to be registered on each parser that reaches `save_output`. I need to check where those parsers are built; if a parser lacks the option, `isSet` probably just returns false or warns.

For the sharing, I will move `Session` into its own header, `app/cli/cli_session.h`, and take the helpers out of the anonymous namespace so other files can call them. Only `kKindNames` and the pane-count operator stay file-local, in a namespace reopened after `save_output`. `open_input` loses its `= nullptr` default here. A default may be given only once, so it belongs on the declaration in the header, and I must make sure it ends up there. Tests should check three things. A save with `--keep-layout` writes the kept layout. A save without it writes the default. `--utf8-labels keep` still works together with the new option.